Writing text files still depends on the old text-codec machinery, which the rest of the project is also dropping; once it goes, this helper stops building. Files written through it must stay UTF-8 whatever the system locale is, and write failures must still be reported.

Today FileIO::writeText opens the file and wraps it in a QTextStream. It forces UTF-8 with setCodec("UTF-8"), streams the text and flushes. Success means the stream status is Ok and the file has no error. setCodec is tied to QTextCodec, which is also being removed from the fault plan's Windows-1252 path and from the test's validUtf8 helper. Keeping the stream would mean swapping in whichever encoding API the Qt version offers. Converting with QString::toUtf8 and writing the bytes straight to the QFile is simpler and gives the same result anywhere. It also never depends on a locale default.

Success now means file.write returns exactly bytes.size() and file.flush() succeeds. That catches short writes the stream check could miss. The existing error check after close stays. Empty text writes zero bytes and still succeeds. No byte-order mark is written, as before. A test should write accented text and read back bytes equal to its UTF-8 form. It should also check that an unwritable path returns false.